Clean up two duplications in the cleaning code without changing behaviour. The exact powers-of-ten table is copied between the plain-number reader and the fast number reader. The every-4,096th-step cancellation check has a second hand-copied version in the analysis state, written there to avoid a call per cell. There should be one copy of each, with the same results and no slowdown on the per-cell path.

Right now `plainNumber` builds its own 16-entry table of 1e0 through 1e15 and divides the mantissa by `powersOfTen[decimalCount]` when at most 15 digits are read. The fast reader keeps a 23-entry table of its own. I'll have both use one shared table, `TextParsing::exactPowersOfTen`. Every entry up to 1e22 is exact in a double, so the 16-entry use only reads a prefix of the longer table, and the result of the division does not change. The shared declaration has to be visible in both places, and the 23-entry size must still cover the fast reader's `decimals <= 22` bound.

`pollCancel` is out-of-line today. `AnalysisState::poll` therefore copies the counting logic so that it calls only on the 4,096th step. Instead I'll make `pollCancel` inline in the header, doing only the increment and modulo, and keep an out-of-line `throwIfCancelled` for the rare call. `poll` then simply forwards. The semantics stay the same: the counter is incremented first, and `isCancelled` is asked only when the new value is a multiple of 4096. A null `isCancelled` still never throws. A test should check that cancellation throws exactly on the 4,096th step and not before, and that decimal readings are unchanged bit for bit.